Today a download counts as successful as soon as each parameter write is acknowledged. An instrument can acknowledge a write and still keep its old value, so the operator may believe a setting took effect when it did not. I want a way to have every written parameter read back and compared after the download. A parameter that reads back different, or that cannot be read back, should fail the download, and the failure text should name it. The I/O helpers for reading and writing the node address should also stop showing dialogs on their own and leave that to the page.

Right now `Write` returns 1 whenever `WriteParameters` reports `Ok()`. Nothing checks the result on the instrument afterwards. I'm adding a `verify` argument that defaults to false, so existing callers behave exactly as before. When it is set and the write succeeds, I run `VerifyWritten` over `report.written` against `values.Settings()`. `detail` is then overwritten with `DescribeVerification`, and the return value is 1 only when the check is `Ok()`. On a failed write, verification is skipped and `detail` keeps the write-failure text. On a fully verified write, `detail` ends up empty, which matches what a clean write produces, as far as I can tell. Verifying only `report.written`, not the whole write order, keeps it honest about what was actually sent.

`ReadNodeAddress` and `NodeAddressToWrite` each take a `QWidget* parent` only to call `look::ShowError` with `kInvalidAddress`. That mixes UI into the io layer and hides why a read failed. A plain bool can't tell "nothing came back" apart from "a value came that the rule rejects", and only the second case deserves the invalid-address dialog. So `ReadNodeAddress` returns an `AddressRead` enum with Failed, OutOfRange and Shown. `NodeAddressToWrite` just returns `nullopt`. The page shows the error: on OutOfRange for the read, and on `nullopt` for the download. The spin position is still left untouched unless the value is accepted. Every other caller of these two functions needs a look, because the `parent` parameter disappears.

Tests should cover three things. First, verify=false returns 1 without any reads. Second, a mismatched read-back returns 0 and names the parameter with "reads back different". Third, an unreadable parameter returns 0 with "could not be read back". It would also help to confirm that a failed write still carries its failure text, and that `ReadNodeAddress` returns Failed, OutOfRange and Shown in the right cases without raising any dialog.